The DTMF test file has pairs of tiny tests that check two sides of one behaviour and repeat the same setup. One pair checks that custom tone pairs replace the keypad only when `type` (the signals type) is 1. Another pair checks the pause character and the skipping of unknown characters. This makes the suite longer and harder to scan. Merge each pair into one test that states the whole rule in its name. Every check must stay: no assertion may be lost or loosened, and behaviour must not change. This is part of a wider tidy-up of the test suites.

Two of these tests belong together. `CustomPairsReplaceTheKeypadWhenTypeSignalsIsOne` fills `custom` with zeros, sets symbol 1's low and high entries to 500 and 2000, and checks that 697 Hz is gone. `CustomPairsAreIgnoredWhenTypeSignalsIsZero` fills `custom` with 500, leaves `type` at 0, and checks that 697 Hz is present at -9 dB and 500 Hz is silent. Both start from `Held(u"1")`. They describe the same rule from its two sides: "only when type is 1". I can run the type-0 checks first, then set `type = 1` on the same dial and keep going. Because the array is already all 500, only `custom[3]` needs changing to 2000. The low entry `custom[2]` is already 500. One dial then covers both halves, and the new name says "only when".

The edge case is that the type-1 half now runs with the whole table at 500, not zeros. After switching to type 1, every other symbol's pair is also 500/500. Only symbol 1 is dialled, so that should not matter, but I'll keep the comment about low 500, high 2000 so the reader sees why only index 3 changes.

The timing pair is `OnlyTheFirstCharacterOfThePauseTextCounts` and `UnknownCharactersAreSkippedAndLetterCaseDoesNotMatter`. Both compare `Generate(dial, 8000, 8000)` outputs for different digit strings. A small lambda taking the digits can build a `Dial`, set `pauseCharacter = u";,"`, and generate. That keeps all three comparisons on one line each. The unknown-character case previously had no pause character set. Setting `;,` for it is harmless because neither "1 x-2/Ab" nor "12aB" contains ';'. I should check that ',' is not also a built-in pause or otherwise meaningful when it is not the configured pause. The old test already expected "1,2" to equal "12", so it is skipped like any unknown character. I'll move `digits` into the dial; `std::move` needs `<utility>`, which I should confirm is included in this file.

The sibling test files are getting the same treatment: cases in a loop, with the failure message naming the case. Here the merged tests are straight-line, so each `EXPECT_*` already points at its own line. No case labels are needed. The tests must still pin down several facts. The keypad frequency is at -9 dB under type 0, and the custom frequency is below -200 dB. The custom pair replaces the keypad under type 1. A pause character placed first alters the output, and the second character of the pause text does not. Stray characters and letter case do not change the generated samples.